The data-directory migration tests carry their own SQL boilerplate, like several other test files. Each one opens a query in a scoped block so it dies before the connection closes, and inserts rows one statement at a time. Some test functions also overlap: two cover target-side WAL companions, and a separate one covers a user's pdf folder that the main migration test could cover instead. I want this file shorter and easier to read, using the SQL and file helpers the test suite shares, with the overlapping cases merged. Every behaviour checked today should still be checked.

Right now `makeDatabaseWithWal` builds a `QSqlQuery` on the "Writer" connection inside an extra brace scope. It turns off WAL auto-checkpointing, creates table T, and runs one INSERT per row in a loop. While still in that scope it copies the database, -wal and -shm files into the target directory. The scope exists only so the query is destroyed before `closeSqliteConnection`. `rowCount` uses the same pattern and returns -1 if the count cannot be read. The database tests are moving to shared helpers (`runSql`, `sqlValue`, `sqlColumn` in a common header), so this file should use them and drop its `QSqlQuery` include.

With `runSql` taking a list of statements and returning a bool, no query object outlives the call, so the scope can go. I'll also replace the insert loop with a single recursive CTE that generates 1 through `rows` and inserts them in one statement. Because the checkpoint stays off, those rows still exist only in the WAL, which is what the migration test depends on. The values change from 0..n-1 to 1..n, but only the count is ever compared. One subtlety: the CTE's seed row means a `rows` of 0 would still insert one row. Every caller passes a positive count (50, 7, 9), so this is fine for now. The file copies stay unchanged and simply move out of the old block.

`rowCount` becomes a single `sqlValue(...).toInt()`. On failure it probably yields an invalid QVariant and therefore 0 instead of -1. Every comparison expects a positive count, so a broken read still fails the test.

Two tests describe one situation. `staleCompanionsInTheTargetAreDropped` puts another database's -wal and -shm into the target and expects our 7 rows after the move. `databaseStaysWhenItsCompanionsCannotMove` puts a folder named like the WAL in the target and expects the move to fail with nothing disturbed. I'll merge them into `companionsInTheTarget` on one fixture. First the folder blocks the move: `moveDatabaseFile` returns false, `tree(m_old)` is unchanged, and no data.s3 appears in the target. Then I remove the folder, copy in the stale WAL from the other database, and move again, expecting success and a row count of 7. The successful path now calls `moveDatabaseFile` directly instead of `moveDataDirectory`. That narrows it to the file-level behaviour being tested, and the directory-level move is still exercised by the migration test.

`pdfFolderOfAChosenDataDirectoryIsTheUsers` gets folded into the main migration test. I'll write m_old/pdf/thesis.pdf before migrating and expect `tree(m_old)` to be exactly the pdf folder and its file, instead of an empty list. That proves the user's pdf folder is neither moved nor deleted while everything else leaves. The old test also asserted that `m_statuses` stays empty. The merged test checks statuses differently, so I need to check whether that assertion survives there in some form, or accept losing it.

The other test files now use the shared `readFile`, `iniValue`, `execSql` and concurrency helpers, so this file follows the same conventions. The tests should still pin down several things: WAL-only rows arrive (50), the day file copies intact, the legacy report directory disappears, the setting points to the new directory, the failed move leaves every source file in place, and a stale companion does not corrupt the moved database.